Servers that people already keep in their OpenSSH configuration have to be re-entered one by one. The home screen should offer "Import from SSH config" in both the wide and narrow layouts, including from the empty state, so users can bring existing hosts in quickly.

Today HomeNarrowView's Dashboard page has a header with the search box, the server list, and a floating add button. It has only one outward signal, addRequested, which HomeScreen connects to openAddServer. There is no way to start an import from the narrow layout. The wide side is getting an outlined import button in HomeSidebar and a secondary action on its empty state. So the narrow view needs the same entry points, or the feature disappears whenever the window is narrow.

I will put a compact primary-tone GlyphButton with the download icon in the header's top row beside the title texts, and add a secondary action on the EmptyState. Both will feed a single importRequested signal, so HomeScreen connects once and starts importFromSshConfig. That way the view knows nothing about reading the config. I will expose importButton() for tests, forward-declare GlyphButton in the header, and update the class comment.

Tests should click the header button and the empty-state action, each found by object name. They should check that each one emits importRequested and that a second click while an import is running does not open a second dialog.